The timeline movie's play loop in runFrame and its seek loop in seekToFrame each carry their own copy of the handling for a group of opcodes that behave the same way in both: depth moves and removals, labels, fixed and randomized frame rates, touchable, hide and show. Because the two copies have to be kept in step by hand, a fix made in one can easily miss the other. I want these opcodes handled in a single place that both loops use. Behaviour must stay the same, and that includes the unknown-opcode errors each loop throws today.

Right now runFrame and seekToFrame each switch over the opcode they read from the Reader. The cases for cmdMoveDepth, cmdRemoveDepth, cmdLabel, cmdFPS, cmdFPSRange, cmdSlowFPS, cmdTouchable, cmdHide and cmdShow are written out twice, and the two copies match line for line. Each reads the same operands: a u16 depth for removal, a u8 string index for labels, and one or two u8 values for the frame-rate ops. Each calls the same member, either moveDepth, removeChildAt(..., true), setFps, setTouchable or setVisible. The random frame-rate ops truncate base plus random01() times span, or 1 plus random01() times span. Having two copies of this is the problem. A change to operand width or rounding in one loop and not the other would desync the reader position while seeking. That fails quietly.

The opcodes that really do differ stay in each loop's own switch. These are place with its seeking flag, the sound ops (played only when soundsNow() says so during a seek), cmdLabelCallback, cmdStop, cmdRelease (ignored while seeking), and cmdShowFrame with its frame bookkeeping. I will add one private helper that takes the op and the Reader, runs the shared case, and returns true. For any other opcode it returns false. The declaration goes next to place and moveDepth in the header, with a comment that lists which ops it covers.

Each loop calls the helper from its default branch. If the helper returns true, the loop breaks out of the switch. If it returns false, the loop throws the same error as before, "[movie/update] … UNKNOWN opcode" in runFrame and "[movie/seek] UNKNOWN opcode" in seekToFrame, so the messages don't change. I chose this over calling the helper before the switch because the specific cases still match first, and the helper can never intercept an opcode that a loop handles on its own. Another option was a shared table of handlers. That would have been more machinery than nine simple cases need.

The helper does not check the generation counter. That matches today's code: only place is followed by a generation check, and none of the shared ops check it. If moveDepth or removeChildAt can trigger script callbacks that restart the movie, that risk is already there now and this change leaves it as it is. In both loops, an OutOfBytes thrown inside the helper still reaches the caller's existing catch, because the helper has no catch of its own. The helper also writes mCurrentLabel directly, same as the current cases.

Nothing else needs to change apart from the header declaration. It is worth checking that no subclass or other code switches on these same opcodes expecting to see them inline. Since the helper is a private non-virtual member, though, that shouldn't matter.

For tests, I want a timeline that contains each shared opcode, checked in two ways. First, played frame by frame through runFrame. Second, reached with seekToFrame. In both cases the visibility, touchability, current label, fps and child depths should match the behaviour before the change, and the reader should end up on the right next opcode. With random01 seeded or stubbed, the fps result for the range and slow ops should be the same in both paths. An unknown opcode should still throw the same message for each path.